File names that are not valid UTF-8, such as Latin-1 names, do not come through faithfully in the JSON output of `hash --json` and `dat check --json`. Each such entry should keep a readable "path" and also carry the name's exact bytes, so scripts can find the real file.

Right now RunHash builds each JSON entry as {"path", item.display}, and CheckJson sets j["path"] = file.display. Both pass the display name straight into nlohmann JSON. A name that is not UTF-8 either gets mangled or can't be serialized at all, and consumers have no way back to the actual file. The other JSON producers, patch info and InfoJson, do the same thing with ShowPath, so I want one shared helper in a small cli/json_path header that every site calls. The alternative is fixing each site inline, and those fixes would drift apart.

The helper writes "path" as text with U+FFFD substituted for bad bytes. Only when the name is not valid UTF-8 does it add "pathBytes", with the bytes percent-encoded, spaces included. A name that is already valid UTF-8, like Café, gets no "pathBytes" key. In RunHash I have to start from an empty Json and put the path in first, so that "path" still comes ahead of the digests. The test covers both a Latin-1 name and a UTF-8 name, for hash and for check: the exact "path" and "pathBytes" strings, and that "pathBytes" is absent for the UTF-8 name.